The live KISS TCP session still has rough edges. Looking up a host name can stall the whole event loop while a DNS server answers. An address with a port of "0", "abc" or "+80" is accepted. An IPv6 address is shown as "::1:8001" instead of "[::1]:8001". A server that accepts and hangs up at once can be retried much faster than intended. The record log should also hold each frame exactly as it arrived, and an oversized frame should be counted, not silently lost. The live feed must never block, and its record log must reopen to the same records.

Today the session does everything on the owner's thread. Attempt looks up the host and keeps the results as two parallel vectors: sockaddr bytes in addresses_ and address families in families_. TryNextAddress then walks them with non-blocking connects. The connect is non-blocking, but the lookup is not. For a literal IP that costs nothing. For a name it can hold the loop for as long as the resolver takes, which breaks the promise in the header that Service never waits. I want the lookup on a thread of its own, and the session gets a Resolving phase for the time it is in flight. Descriptor and WantsRead stop being one-liners over fd_ and Phase::Connected, because while resolving the session probably has to expose whatever the resolver uses to signal it is done. A Resolved callback then takes the result and moves on to connecting. The two vectors fold into one vector of resolved addresses, so a family can never drift out of step with its bytes.

I could push getaddrinfo into a plain detached thread inside the session, but Stop and the destructor must be able to abandon a lookup cleanly. Tests also need lookups that are slow, fail, or return chosen addresses without touching the network. So the lookup becomes a function in LiveOptions that defaults to the system one. The constructor falls back to SystemLookup if a test leaves it empty, and Stop cancels the resolver.

Address parsing is loose. SplitHostPort only checks that the port is non-empty, so "x:abc" or "x:99999" gets as far as the lookup before failing in a confusing way. I'll require a decimal number from 1 to 65535. from_chars does the work, plus an explicit rejection of a leading '+' and a check that the whole text was consumed. Address concatenates host and port, so an IPv6 host comes out ambiguous and cannot be split back by SplitHostPort. A JoinHostPort that brackets any host containing a colon fixes that. Start already uses Address as the source name when there is no record log, so that name gets the brackets too.

The retry pause needs care. The intent is that a working connection restarts the backoff from FirstRetryPause. But a server that accepts and hangs up immediately probably resets the pause just as a useful one does, and then gets hammered. I'll remember the FramesReceived count at connect time in framesAtConnect_. When the connection is lost, I only start the pause afresh if frames arrived since then. FinishConnect then no longer needs the time, since the reset decision moves to the loss.

The loader is now a load run, so the session holds a LoadRun and uses BeginOpen, BeginSource, SetFrameTap, DiscardPartialFrame and KeepRawFrames. The tap callback becomes OnFrame, which also receives a frame kind. Asking the run to keep raw frames, only when there is a record log, lets me append each frame whole, as received. That keeps the reopened log byte-faithful. A frame longer than can be recorded gets its own FramesTooLong count and is also counted as not recorded. Stop and the destructor must switch raw frames off again along with the tap. The errno helper moves to a shared header, and the tests move to LoadRun and the free LoadLogFile.

Tests should cover several things. A slow or failing fake lookup must leave Service returning promptly and the state reported once. Stop during resolving must cancel cleanly. SplitHostPort must reject 0, 65536, "+80" and non-digits. JoinHostPort must round-trip through SplitHostPort for an IPv6 host. A server that accepts and closes without sending must see the pause keep growing, while one that sends a frame must see it reset. The existing reopen check must still give the same records when frames are recorded raw.